When extractor.exe shows its summary, it loads the library behind the Web site button by bare name. Windows then searches the program's own folder first, which is usually a download folder where anything may lie beside it. That library should always come from the Windows system folder. The button should still be disabled when the library cannot be loaded.

UiSummaryDialog calls LoadLibraryA(HyperlinkLibrary) for the length of the summary. It passes the result's non-null state into SummaryValues, which decides whether the Web site button is enabled. The name is bare, and it is probably urlmon, which is not a KnownDLL. So the loader's default order looks beside the running package before the system folder, and a file of that name in the download folder would be taken instead of Windows' own. The rest of the stub is moving to the same rule: comctl32 and comdlg32 are now loaded at run time rather than imported, and WinMain and main call RestrictLibrarySearch first thing.

I still route this call through LoadSystemLibrary rather than trusting the process-wide restriction alone. The msimg32 comment notes that not every loader searches a delay load as restricted; wine's still looks in the program's folder first. An explicit per-call system-folder load does not depend on that. The failure path must stay as it is: a null handle still disables the button. This file needs the system_libraries.h include. The import-table test only covers static imports, so it cannot see this run-time load. The call site probably still needs a look, or a separate check, to pin down that the library comes from the system folder.